The formatting in this header does not match the project's formatter. Enum declarations put the opening brace on its own line. The trailing comments are column-aligned with padding. A two-value enum spreads over several lines. The code should be reformatted to the house style, with no change in behaviour, so that running the formatter gives clean, noise-free diffs.

TMainDialog and TPasswordLevel are written in an Allman-like style, with the brace on the next line. The comments after each TMainDialog value are padded with spaces so they line up in one column. TPasswordLevel takes five lines for just User and Admin. The formatter probably wants attached braces and a single space before trailing comments, and it folds short enums onto one line. Every other run of the tool would keep rewriting these lines, and that noise would hide real changes.

This is whitespace and layout only. The values keep their order, so any code that depends on their order or count is unaffected. The Chinese caption comments stay exactly as they are. The related test file is being brought to the same style: sorted includes and rewrapped EXPECT_EQ calls. No new test is needed. The existing tests passing unchanged, together with the formatter reporting nothing further for this file, is the check that matters.